When a check on the lines reports a finding ("… en línea nº N"), the number it cites doesn't always match the line on the lines page. This happens when the lines were last shown under a teacher, group, room or connection, or under a filter. Double-clicking the finding then lands on the wrong line. Findings should cite the line's number in the lines page's own order, so the jump selects the line named.

The checks in ComprobarAsig walk DataMod->TablaAsig and cite rows in whatever order that table currently has. When editing happened in a lines view under a teacher, group, room or connection, the table is probably still ordered for that view. So the cited number is a row among that entity's lines, while the double click on the finding opens the lines page in its own order. The fix is to reset the table to IndiceAsig before the checks run. I only do this when TablaEdicion is TablaAsigEstruct and the table is active. I would rather not touch the index inside ComprobarAsig, because other callers may depend on its current order.

Two paths reach ComprobarAsig: ComprobarDatos, which runs on leaving a page and from "Poner todas" with checks, and the title-button click on TablaAsigEstruct after LeerTablaAsig. Both need the reordering, so I'll put it in a small method called from each. Tests should type a line for another teacher on a teacher's page, using an unknown group. They should then check that the cited number equals the "N" field of the line the double click selects, both after leaving the page and after "Poner todas". A second case should cover the subject filter under one teacher. For reuse, I'll factor "Poner todas" with checks into a test helper.